When a read of a file fails on worn media, reading the failed stretch again in small pieces should recover every good piece beside a bad one. Today it often does not. A failed read can leave a large cached block that is not up to date, and read-ahead can pull in a bad block, so good pieces fail along with the bad. Where another process keeps the file's pages mapped, the retries never reach the medium at all. Read-ahead on FUSE files opened for direct I/O also reads the data twice. Opening a file from a worker thread should be possible too.

Today `DropCachedPages` advises `POSIX_FADV_DONTNEED` over the whole file. `PagesStillCached` asks `cachestat` about the whole file and nothing narrower. `ReadDescriptor` loops on `read()` and hands back `errno` on any failure other than `EINTR`. `ReopenAt` swaps in a fresh descriptor when the inode matches and then seeks. Nothing lets the caller say that a stretch is about to be read again from the medium. Nothing sends reads past the page cache either. So after a failure, the small re-reads still go through whatever the cache and read-ahead make of them.

I want a pair, `ReadAgainFromMedium(offset, length)` and `ReadAsUsual`. The first drops the file's pages and advises `POSIX_FADV_RANDOM`, so that each read asks only for what it reads. I drop the whole file and not just the stretch, because a large cached block that starts before the stretch and reaches into it is not dropped by a drop of the stretch alone. If pages of the stretch are still cached afterwards, I turn on `O_DIRECT` with `fcntl(F_SETFL)`. I do that rather than reopen, because it keeps the descriptor and its position. `ReadPastCache` does the same for a whole file whose pages cannot be dropped.

I keep three flags:
- `PastCache`, for the whole file.
- `ReadingAgain`, set between the pair of calls.
- `PastCacheNow`, which says whether `O_DIRECT` is actually on the descriptor.

`ReadAsUsual` restores normal advice. It clears `O_DIRECT` only when the whole-file mode did not ask for it. `Close` and `Release` reset all three flags. In `ReopenAt` the fresh descriptor carries none of the old flags or advice, so I mark `O_DIRECT` as off and reapply the read mode there. I still need to check whether `O_DIRECT` itself should come back on the fresh descriptor.

`O_DIRECT` has a cost: an unaligned buffer, offset or length gets `EINVAL`. When that happens and the descriptor has `O_DIRECT` set, I fall back to a bounce buffer:
- It is aligned to the file system's figure from `statx` with `STATX_DIOALIGN` (the larger of the offset and memory alignment), or to 4096 when there is none.
- I `pread` aligned blocks around the wanted bytes, at most 1 MiB of wanted data per round, retrying on `EINTR`, and copy the useful part out.
- A short read means the file ends there. A read that ends before the wanted offset stops the loop.
- Afterwards I set the position to where the read began plus what was done, so the caller sees plain `read` semantics.

`PagesStillCached` now takes an offset and length, and returns false on a file system that lives in memory, where the pages are the file. That check probably comes from an existing helper, `OnMemoryFileSystem`, which I should confirm.

For read-ahead, `ReadsPassCacheBy` detects a FUSE file opened for direct I/O. Because it applies only to FUSE, which is not on a block device, a nonzero device major rules a file out without a call. Otherwise it checks `fstatfs` for `FUSE_SUPER_MAGIC` and tries a one-byte shared `mmap`: `ENODEV` means direct I/O. The mapping is never touched, so nothing is read.

For opens on a worker thread, I add three pieces:
- `DuplicateDescriptor`, which uses `F_DUPFD_CLOEXEC` to give the thread its own directory descriptor.
- `OpenIn`, which opens relative to that descriptor without the chain.
- `Take`, which moves an open file across and leaves the other one closed.

The test file system gains flaky ranges, a source file for content, and a way to hold requests regardless of interrupts. Tests should pin several things:
- A stretch that failed once is recovered piece by piece, except for the truly bad piece.
- Reads under `O_DIRECT` into unaligned buffers return the right bytes and leave the position right.
- A direct-I/O FUSE file is recognised and a normal one is not.
- A memory file system is never reported as still cached.